When a saved drive setting names a disk image that cannot be mounted at startup, the warning is assembled by hand here. It should read like every other place that reports a failed mount, so each mount failure reaches the person in the same words.

Right now, when `unit.mount` returns false in `loadSettings`, I build the warning inline: "The disk image " plus the path, then "could not be read: " and `unit.loadFailure`, then the device number from `i + kFirstDevice` and "has no disk". The shell commands are moving to a shared `loadFailureText` on `DriveUnit` for mount failures, with `serveDrive` calling `showError(unit.loadFailureText(deviceOf(index)))`. Keeping a private copy of that sentence here means the startup warning would drift from the rest.

So I pass `unit.loadFailureText(i + kFirstDevice)` straight to `messageBox` and keep the title, the Ok button and the Warning icon. I still need to check how `loadFailureText` words the case where the new image was read but the previous one could not be saved. At startup the unit probably holds nothing yet, so the read failure is most likely the usual case, but I shouldn't assume that. A test could load settings that name an unreadable image and check that the dialog text matches `loadFailureText` for that device.